When two Quorvel instances run at once, the command-line tool uses the same private work folder as the other one and can overwrite that job's working copy. The CLI should refuse to start while another Quorvel runs, print the usual "already running" message and exit with a failure, and leave the other job's files untouched.

Today the run step takes m_workFolder from workfiles::WorkFolder(), returns kExitSomeFailed if the folder is empty, and then goes straight into the repair loop. Nothing checks whether another Quorvel is using that folder, so a second CLI writes over files such as the package copy that the first one is still working on. Whatever the desktop app does to guard against this, the CLI skips it.

I want a cross-process lock that is taken right after the folder check and before any file is touched. On failure the CLI prints the existing IDS_RUNNING1 text through LoadLangText and returns kExitSomeFailed. That keeps the message the same as the app's and keeps the exit codes unchanged. I'm putting the lock in a small InstanceLock unit, probably an flock on a Quorvel.lock file under XDG_RUNTIME_DIR. flock is released when the process dies, so a crash leaves nothing stale behind. I still need to check how this fits with any lock the app already takes.

The test harness has to point XDG_RUNTIME_DIR at the scratch directory. The test then holds flock on Quorvel.lock and places a file in the work folder. It checks that the CLI exits with 1, that the output contains IDS_RUNNING1, and that the file is unchanged. After the lock is released, a second run must succeed.